Realtime mesh updates during a stroke, and undo/redo restores, write changed points to the host mesh one host call per point. When a dab or history step changes a large share of the mesh, this is slow. Large changes should be written as a whole array instead, with the same resulting points, while small changes stay point by point.

Right now `writeChangesToMesh` always keeps the moved points finite, then calls `setPoint` for each moved vertex. `restorePoints` does the same for every differing point whenever the entry has the same vertex count as the live mesh. Each host call costs far more than a per-point copy into a whole write. A broad dab or a large undo step can therefore turn thousands of cheap copies into thousands of expensive calls. I'll add one shared rule in an anonymous namespace: a whole write pays off once more than a sixteenth of the mesh changed (strictly greater than n/16). Then:
- `writeChangesToMesh` calls `keepPointsFinite` on the whole array and then `setPoints`.
- `restorePoints` falls through to its existing whole-array path.

One shared rule keeps the two paths consistent, which is better than tuning each separately.

In the header, I'll update the `writeDabToMesh` comment to match. The `resetVertexRecords` comment will now say the reset is everywhere, dropping pages. Its implementation still needs a look so that it really resets every record. `KVNeighbours::vertexCount` is probably unused and can go. Tests should pin down three things:
- The resulting mesh points are identical on both sides of the threshold.
- A change of exactly n/16 points still goes point by point.
- Undo across a step that changes most of the mesh restores the exact floats.